Today the sparse Supcon path (product built from rows, then shaved) can only be reached through supcon_rows. That function silently falls back to the dense/implicit computation when the product exceeds its budget. Callers that want just the sparse attempt, with their own transition budget and a clear signal when it gives up, have no way to get it. The sparse attempt should be usable on its own, with a caller-chosen budget. It should report failure while leaving the supervisor and rounds untouched.

Right now supcon_rows checks supcon_reads_sparse. If that holds, it builds the product with meet_of_rows under a budget of max(plant.transitions() + legal.transitions(), SPARSE_MIN_BUDGET), shaves it with shave_with_need, and swaps it into supervisor. If the meet fails, it falls through to whole() and supcon_implicit. The budget and the fallback are fused together. I'll lift the sparse attempt into its own function, supcon_sparse. It takes const rows and an explicit budget, and returns false when meet_of_rows gives up. In that case supervisor and rounds must stay untouched, because product, map and need are locals and the swap happens only on success. supcon_rows then becomes the reads-sparse check ANDed with a call to supcon_sparse at the same budget, so its behaviour is unchanged. I'm not adding a separate overload or flag, because the row-level pieces it needs are already there.

One edge case: if either operand has no states, I'd rather not depend on how meet_of_rows handles an empty side. Instead I free_des the supervisor, set *rounds to 0 when it isn't null, and return true. The header needs a declaration with rounds defaulting to nullptr, and the comment must note the untouched-on-failure contract. I also need to check that meet_of_rows and plant.transitions() accept const des_rows. Tests should pin down three things: that a tiny budget returns false with supervisor and rounds unchanged; that results match supcon_des on success; and the empty-operand case.